The failure-point sweep reports the viewer's own leftovers after a removal only as a count of points per kind. Nobody can tell which points left a kind or what they actually left, so a kind cannot be traced back to the failing calls behind it. The whole-setup machine's browser file also ends its lines with CR alone. When the viewer writes that file again, the old file reads as a single line gone and its lines return as new ones. The sweep should then confirm that every original line was written back, and report any line that is missing as a loss.

Today `LeftoverKind` sorts each snapshot difference. A line found in the fixed array `kWholeSetupLeftovers` is "left by the clean run". Other "+ " lines may get a named kind, and anything unclassified counts as a loss. `RunPoint` takes a `std::map<std::string, int>` and bumps the counter for every difference of a named kind, so one point that leaves several lines of the same kind is counted several times. At the end the test prints each kind with that number, labelled "points" even though it really counts lines. The printout keeps neither the point names nor the lines, so nobody can follow a kind back to its calls.

I will replace the counter with a small `Leftovers` class. For each kind it keeps the points in the order they ran and a set of the distinct lines. `RunPoint` processes one point at a time, so the records of a kind from one point come one after another. Comparing with `points.back()` is therefore enough to store each point once, and the count becomes a real point count. The lines go into a `std::set`, which sorts them and drops repeats across points. `Print` keeps the old headline, then prints at most `kShown` points, adding " ..." when there are more, and at most `kShown` lines. The line list gets no marker when it is cut off. That seems acceptable for a diagnostic printout, but it is worth knowing. I considered a map of kind to vector of pairs, but a class keeps the de-duplication and the print limits in one place and leaves the test body short.

The browser file needs different handling. The shared fixture now lays out "mosaic.ini" with CR-only line ends, while the profile functions write CR LF. Once the viewer rewrites the file, the snapshot sees the old content as one long line that has disappeared, and every line as newly added. If the sweep files the vanished single line as a clean-run leftover, a point that drops one of the browser's own lines would pass without notice. So when `MosaicAsOneLineGone()` appears among the differences, every line of `MosaicLinesWrittenAnew()` must appear among them too. Each one that does not is a loss, reported with its "+ " prefix stripped by `substr(2)`. I assume these helpers sit in the shared fixture next to `MosaicLines`, and I still need to check that.

The clean-run leftovers probably include those CR LF lines. They are built at run time from the mosaic lines, and a constant array cannot hold them. That is why `LeftoverKind` will read from a function `WholeSetupLeftovers()` cached in a function-local static vector, which is built once and is thread-safe in C++11. The fixture has to provide that function in place of the array, and it needs checking that nothing else still uses `kWholeSetupLeftovers`.

Because `RunPoint` now checks the differences twice, it will compute them once into a local vector, which also keeps the check and the classification working on the same list. A browser line that was not written back counts as a loss whether or not the same line is classified later. Any other loss then gets the host output added, as before.

A test should pin down three things. A point that rewrites the browser file but leaves out one of its lines must fail and name that line. A clean point must still pass, because its rewritten lines are recognised as clean-run leftovers. The leftover summary must report real point counts and list point names.